The core library code, which registers a built-in table in an instance, lets nested instances inherit it, looks functions up by name and calls a handler, also hard-codes the full OS/2 list of tables and constants. It skips tables that are not yet written. The evaluator calls straight into this library code. So the generic core and the evaluator both depend on platform tables and on stdio state they should not know about. The core should keep only the generic work, with the platform's table list kept apart and the evaluator reaching built-ins without including the library layer. Built-in calls must behave exactly as they do now.

Today this file does two jobs. It has the generic machinery: RegisterLibrary, InheritLibraries, FindLibraryFunction and CallLibraryFunction. It also has RegisterBuiltinTables, which defines _OS2_, errno and each group's constants and registers every table in a fixed order. RegisterShellTable does the same for _SHELL_ and the shell table. Both go through RegisterIfPresent, which silently skips a null (weak) table. The stdio_state.h include is there only for that list. On the other side, FindFunction builds a built-in record itself from FindLibraryFunction and the owner's data, and CallFunctionFor calls CallLibraryFunction directly. So the evaluator needs lib/core/library.h.

The cause is layering. The generic core is tied to one platform's table set, and the evaluator is tied to the library layer. I move the table list into its own OS/2 header, lib/os2/builtin_tables.h, and drop RegisterBuiltinTables and RegisterShellTable from library.h. The evaluator then reaches libraries through hooks kept with the function table: a find that returns a ready record or null, and a call. I add one function here that does what FindFunction used to do inline: look the name up, take the owner's data if there is an owner, and wrap the entry with NewBuiltinFunction. Since that needs the function record type, I include frontend/functiontable.h, which is where functiontable.h now lives. I could have kept the include in the evaluator and just moved the list. But that leaves the evaluator depending on the library layer, which is the very problem. The hook form also matches how the values layer now gets its variable-naming search lent to it.

I also drop the weak-table skip. ShellTable loses TABLE_PENDING, so every table the list names must now be defined. A missing one becomes a link error rather than a quietly absent library, which I prefer now that the tables exist. The registration order matters because lookup runs newest first. Whoever now registers the list, probably from CreateRootInterpreter and the shell start, must keep the old order and the constants just before each table. That caller still needs a look.

There are some edge cases. If no hooks are installed, FindFunction treats the name as missing and goes on to its normal report. CallFunctionFor dereferences the hooks without a check. That holds because a built-in record can only have come from the find hook, but it is worth a comment. When the owner is null, the record gets null library data, as it did before. The lookup and call paths here are otherwise unchanged. The header's note on FindFunction's fallback goes with the new declaration, and the stale comments about RegisterBuiltinTables go away.

Tests should pin down several things. A built-in resolves through FindFunction and gets cached in frame->functions. Its handler sees the owning library's data, for example the stdio state. A script function of the same name still wins. A name found nowhere still gives the missing-function report. A later-registered table still shadows an earlier one. Under the shell, _SHELL_ and the shell functions are present, and nested instances still inherit every table.